Every processing block, the vectorised analyser copies the full band-pass designs into its working lanes: all section coefficients plus each detector's rise and fall. Those designs only change when the sample rate or the integration time changes, so this per-block copying is wasted effort on the audio thread. The analyser should copy only the filter and envelope states each block, and refresh the designs only after a rate or integration-time change. The output must stay bit-for-bit identical to the reference path, including across such changes mid-stream.

Today LoadAnalyserLanes walks every band and channel lane. It writes a1, a2, b0, b1 and b2 for each band-pass section, plus the w1/w2 states, the denormal offset, the envelope, and the detector's rise and fall. Only the states, offset and envelope actually move from block to block. The coefficients come from the band-pass designs, and rise/fall come from UpdateIntegration. Reloading all of them every block costs memory traffic for nothing.

I'll add a flag on Filters that records whether the lanes already hold the current designs. It starts false, so the first block still loads everything. LoadAnalyserLanes reads it once, guards the coefficient and rise/fall writes with it, and sets it true at the end. The state writes stay unconditional. Something has to clear the flag whenever a design changes. UpdateIntegration recomputes rise and fall, so I clear it at the end of that function. Configure also ends by calling it after redesigning the band-passes, so a rate change clears the flag through the same path. I should still confirm that nothing else redesigns the band-passes or rewrites rise/fall without passing through UpdateIntegration.

I could compare coefficients per lane or keep a design version counter. Either one still reads the designs every block, which is most of the cost I want to drop. A single dirty flag, cleared after the last redesign step, is the cheapest option and needs no extra state per band.

The awkward case is a rate change that alters which bands exist. At 16 kHz fewer bands are active, so lanes fall silent and later come back. Any skipping logic in the loop has to leave those lanes in a correct state once the designs reload. StoreAnalyserLanes probably writes back only states, but I should check that it never relies on the coefficients being freshly written. The vectorised-path test should go beyond equal gains. It should change integrationTimeMs and call UpdateIntegration partway through a run, then flip the sample rate between 16 kHz and 48 kHz a block later. Throughout, the fast engine must match the reference bit for bit, which would catch stale designs left in the lanes.